Writing a tag currently depends on a version stored on the tag object itself, set by whoever last read or placed it. A tag should write according to the version of the movie it is being written into. Otherwise the same tag object can come out differently depending on where it has been, and cloned or hand-built tags need that field set by hand. The text-tag tests should state the target version on each write, not on the tag.

Today the edit-text tests set t.SWFVersion to the case's version and then call WriteBody(t). The tag object therefore decides whether FontClass is emitted and whether InitialText goes out as UTF-8. The read side already takes its version from TSWFReadContext. The write side should mirror that, with the movie's version carried by the write context that TBitsEngine is built with. So I am dropping the per-tag SWFVersion assignments here and passing {.Version = c.version} to WriteBody, which now takes an optional write context.

The expected bytes must not move. The hex tables for the font-class and UTF-8 cases stay as they are, so the test checks that the version from the context alone drives the same encoding. Reading back still uses context.Version = c.version.

Other suites need the same treatment, along with any writer code that still consults SWFVersion. That code probably still needs a look.